The demo program that shows the item list window on a generated catalog can open the export dialog only with its default target. There is no way to see the dialog as it looks when printing to a printer, and the printed text uses the default colour. For screenshots and manual checks, I want a mode that opens the dialog on the printer target, and printing set up with dark red text.

Today the demo accepts a mode in argv[1], defaulting to "itemlist". "export" waits for the list and calls window.exportList(), and "preview" shows the print preview. The configuration is a temporary ScopedConfigHome into which ItemList.tkp is copied, so nothing reaches the user's real settings. None of the modes lets me land on the printer target of the export dialog. To see the colour controls actually used, I also seed an ExportList.tkp with a "[MP3 files:prn]" section holding FontColor=160. That value is dark red in the packed form the dialog stores, with red in the low byte. I want a comment explaining the number, because 160 on its own reads like an arbitrary integer. The setting applies to all modes, so the preview comes out in red as well.

For the new "printer" mode, going through exportList() would leave the target to whatever the dialog picks by default. Instead I build an ExportRequest from the model's displayed() table and the tree, under the "MP3 files" profile, construct ExportListDialog myself, and switch it to ExportTarget::Printer. I point usePdfFile at a file in /tmp so that confirming the dialog writes a PDF and does not send a job to a real printer. The header comment needs to name the new mode and the red text. I should check that usePdfFile and setTarget are reachable from outside the dialog class.